With long host blocks at high oversampling factors, the oversampler sends the entire block through each half-band stage before the next stage starts. The intermediate data then no longer fits in cache. Processing should stay cache-friendly at any block length and rate, with output unchanged.

Today `initProcessing` sizes every `lanesAtRate[k]` at the maximum host block shifted left by k. `processSamplesUp` interleaves the whole block and runs each stage over all of it before moving to the next stage. The working set therefore grows with both block length and factor, and each stage reads back data the previous one has already pushed out of cache. I will instead take the block through all stages a fixed-size piece at a time. The piece length is chosen so the top rate sees 2048 samples, reduced to the maximum block if that is smaller and never below 1, since many stages could shift it to zero. Only those chunk-sized lane buffers are kept. `oversampled` stays full length because the caller gets the whole top-rate block back. The last piece of a block can be partial.

Chunking must not change the output. The IIR stage currently snaps its state to zero at the end of every call, which would now happen once per chunk. I will move that step into once-per-block hooks, `finishBlockUp` and `finishBlockDown`, called after all the pieces. On the way down, the first-order allpass fractional delay then has to run per piece. I will factor it into a private `delayByFraction` that takes a lane pointer and a count. A test should compare output against whole-block results for block sizes spanning several chunks, non-multiples of the chunk, and blocks smaller than one chunk. It should also check that latency is unchanged.